When recording ends with data that could not be written to the test file, the app warns the user and offers to save the points elsewhere. That warning, its caption, the follow-up error when the rescue save fails, and the "*.pdat" file-type filter in the save dialog are always shown in the built-in texts. They ignore the language the user picked, while other dialogs and messages are being moved onto the selected language file. These prompts should follow the chosen language and fall back to the current built-in wording when a translation is missing.

Right now `offerOne` builds its message texts straight from the constants in MessageTexts.h. It shows `kUnwrittenText`, filled with the point count, the path and the reason, under `kNoTestCaption`. It runs a save dialog filtered by a literal "*.pdat". If `TestFile::append` then fails, it shows `kUnwrittenSaveFailedText` under the same caption. None of this looks at the language setting. The reason is simple: `offerToSaveUnwritten` is given only the parent, the list of unwritten chunks and a start folder, so it has no language file to look anything up in.

I'll thread a language file path through `offerToSaveUnwritten` into `offerOne`. I could call `currentLanguageFile()` inside, the way `CNFEdit::refuse` does. But the callers that own a view or dialog, such as `CVornexView` and `CDlgTestCreate`, already hold a language file member, and passing it in keeps this helper free of global state and easy to drive from a test. A small local `text` helper wraps `langStringOr` with a Latin-1 key and a UTF-8 built-in fallback, so a missing key still gives the old wording. The caption comes from `langkey::kMessageTip`, the same key the other message boxes now use for their caption. I resolve it once and reuse it for both messages. The filter comes from `langkey::kFilterTest` with "*.pdat" as the default. `setDefaultSuffix` stays as "pdat", because the suffix is not something to translate. The translated body must keep its %1/%2/%3 placeholders in the same order, because the existing `.arg` chain fills the count, then the path and reason. A translation that drops a placeholder would print badly, and that is a concern for the language file, not this code.

Every caller of `offerToSaveUnwritten` must now pass the language file. These are probably the view or frame code that stops recording, and each one needs a look. The header declaration changes to match. The keys `kMessageUnwritten`, `kMessageUnwrittenSaveFail` and `kFilterTest` must exist in LanguageKeys.h, and any shipped language files should gain entries for them.

A test should pin down two cases. With an empty or missing language file, the message, caption and filter equal the current built-in strings. With a file that defines the keys, the translated strings appear, and the count, path and reason are still filled in correctly.